On a full-screen station the photo overview wastes space and looks broken at the bottom. Cells are square, so a 1920-wide screen shows eighteen whole cells plus a sliced fourth row, and other sizes leave a cut row or an empty black band. Landscape photos also sit in too much empty space. The grid should fill its area with whole cells only, shaped for landscape photos, showing at least as many as before. Page Up and Page Down should move a screen at a time, and that position should hold when a pick is changed.

Today the grid sizes everything from the width alone. `columnsFor` gives at least six columns of about `preferredCellSide` (320), and `cellSideFor` makes each cell a square of width divided by columns. Whatever height is left over is simply where the scroll happens to end. At 1920 that is eighteen whole cells and part of a fourth row. At 1280x720 the cells are 213 pixels, so about three and a third rows show. The viewport height plays no part in the layout, which is why a screen can never be exactly full.

The fix is to derive the rows from the height as well. I keep the column rule, now on `preferredCellWidth`, and pick the row count as the number of cells of about `cellAspect` 0.75 that round to fit. Then I stretch the cell height to height divided by rows. That gives whole rows only, the right shape for a landscape photo and its number, and no black band. Scaling the thumbnails to fit the square would not fix the sliced row. A fixed 4:3 cell without stretching would just move the empty band, so the stretch is the point. `thumbnailFlavourFor` must now size from the larger side of the cell. The header gains `rowsPerScreen` and swaps `cellSide` for `cellSize`. `scroll_` must stay a whole number of rows, and `rowHeight_` has to be remembered so a resize keeps the same top row.

Page Up and Page Down follow naturally from a screen being whole rows. A page moves the outline by rowsPerScreen rows in the same column and scrolls by the same amount. At the ends it clamps: down stops at the last row and never past the last photo, and up stops at the top row in the same column. The view clamps to maxScroll, so its top is never a cut row. Replacing the photo list, for example when a pick is marked or unmarked, must not reset the scroll.

In the test file, the `showGrid` comment needs to say five rows at 1280x720 instead of three. The check for the number's dark backing currently scans only the left third of the cell for light-grey strokes. With the new cell shape I would rather not depend on where that third falls. I'll scan the whole cell, since the number is the only light grey in it.

I'll add a test that resizes one grid to several full-screen canvas areas: 1920, 1366, 1024, 1280 and 3840 wide. For each it asserts:
- every visible cell lies wholly inside the widget;
- at least eighteen cells show;
- the uncovered width and height are no more than the columns and rows, which is the rounding remainder;
- the cell height stays between 0.6 and 0.9 of its width.

It then draws at 1920x1048 and checks that the bottom row shows photo colours, with the last visible cell ending exactly at rowsPerScreen times the row height.

A second test uses 80 photos at 1280x720: six columns, five rows per screen, fourteen rows in all. Starting from cell 1, it pages down three times and up three times. After each key it checks the outlined cell (31, 61, 79, then 49, 19, 1) and the first visible cell (30, 54, 54, then 24, 0, 0). It also checks that the top row is uncut and that only one outline is drawn. Finally it pages to the second screen, toggles a mark through `setPhotos`, and checks that both the scroll and the current cell stay put.